The message log has two behaviours that no test pins down today. First, on a full disk every write to msg.txt fails, on each flush and at close, and the user should be told once, not on every attempt, while the tool keeps running. Second, another user in a shared folder may put something under "msg.txt" just as the tool creates its log: a link to another of the user's files, or a world-writable file of their own. The tool must take neither as its log. It should run without a log, say why, and leave both files untouched.

The log test file covers repeat counts, the count written at close, three generations on disk, and plants made before the tool looks at the folder. It has no case for writes that fail after the open, and none for a plant that arrives after the look and rotation have run. In that window only the open itself and the look after the open stand between the tool and the wrong file. I want tests that fix each of these behaviours so a later change cannot quietly weaken them.

For the full disk, a plain test is enough. I open "/dev/full" for writing and hand it to a LogMessage through setFile. I capture stderr and log "Stop OK", "Normal OK" and "Stop OK", flushing after each one. Then I log once more and close. I expect log() to keep returning true, because the texts are still told even when the file refuses them. Stderr should hold exactly one line: "qm40test: running without the message log msg.txt: No space left on device". Comparing the whole captured text is what proves the message is said once and not once per flush plus once at close.

The plant test needs to act at the moment the create enters the kernel, so I run the tool as the unprivileged user under a tracer that stops at opens of "msg.txt". The helper I plan to use is resultAsUnprivilegedUserStoppedAtOpens with an OpenStop callback, and I need to check it offers what this test needs. On the first entering open that carries O_CREAT, the callback renames the waiting plant onto the name. Before that, the user's last run is already in "msg.txt" and the rotation has moved it to msg_old.txt.

There are two cases, and each exercises a different guard. The first is a link, owned by the planter, pointing at the user's own file. Only the platform's O_NOFOLLOW refuses it: an open that followed the link would reach a file that the user owns, and that file would pass the look after the open. The tool should report "Too many levels of symbolic links", and the name should still read through the link as "the user's own". The second is a 0666 file owned by the planter. The open takes it, and only the look after the open refuses it with "it is another user's file"; the name keeps "the planter's" text. In both cases I check four things. The user's own file is unchanged. msg_old.txt holds "   0 last". The tool's result reports that it ran without a log. The plant really did land. I also assert that the run was traced at all, so that a failure to trace is not mistaken for a pass. An alarm guards against a hang.

I set up ownership with chown for the user's entries and lchown for the link, so the link itself belongs to the planter. I remove every entry between cases so each one starts from the same folder.

While I am in the file, I will add braces to the two unbraced ifs whose body is a single ASSERT_EQ or EXPECT_EQ. Those macros expand to if/else forms, so an unbraced if around them probably draws a dangling-else warning. The new test needs the open-stops header included. The related platform work on root and files without a write bit lives in other files, and this file does not need to change for it.